The mp4box tool can currently produce a short output without complaining. If the end asked for with -splitx lies past the end of the source, or the source is damaged, it should fail and explain why. The same applies when a source is an .m4a whose header declares its full length but whose data stops early (for example a recorder that wrote its index first and was cut off), whether in a cut or a -cat join. In all these cases it should leave no output file, because a silently short recording is worse than a clear error. Cuts that stay within the data that really exists, right up to the very end, must keep working.

Today the cutting loop in CortarTramo reads with av_read_frame until AVERROR_EOF and then stops, treating that as success. A truncated MP4 whose moov sits at the front does not make the demuxer fail. It just runs out of packets early. So a request like 3:15 on a file that really holds about ten seconds gives a clean exit and a short file. Nothing compares where the data stopped with where the request or the header said it should stop. Packets that FFmpeg marks as corrupt go straight through as well.

The fix is to keep, for each stream, what the packets really covered as they are read: the latest packet end, the longest packet, and whether any packet carried AV_PKT_FLAG_CORRUPT. Only after a real EOF do I judge the stream against its declared end, which is start_time plus duration when the header gives one. I allow one frame of slack, because the last packet's end can land a little short of the declared end. A corrupt packet fails at once with a message giving the second where it sits. A separate check covers an end asked for past what the data reached, with a message citing the requested end.

I could instead trust the container's duration and reject requests beyond it before reading. That catches "fin pasado el final" but misses the truncated case entirely, since the header there lies. Judging from the packets covers both. Edge cases: a start and end both past the end; "end" on a truncated file, which must still be called incomplete and not silently accepted; a file ending in half a packet, which should be reported as damaged; and a stream with no declared duration, where there is nothing to compare, so no incompleteness claim is made. The -cat path presumably goes through the same reading, so a join that includes a truncated file must fail too. That needs a look to confirm.

Messages go to standard error after the "mp4box: " prefix and start with "El archivo ". Per the existing failure test, a failure must leave neither the destination nor any temporary file behind.

For the test I need fixtures: a 20-second file, a copy truncated around 10 seconds with the index first, and the same copy with a few extra bytes so it ends mid-packet. I also need a way to measure real length from the packets instead of the header. Those belong with the audio fixture helpers, which this test file will now include. The test should pin down each failure case with a nonzero exit, the expected message fragment, no destination, and an unchanged folder. It should also check that 3:8 on the truncated file, 15:20 and 0:20 on the full one succeed with the right packet-measured length. That last pair guards against the slack being too strict at the true end.